When the register table TALO.DB is missing at startup, the main window should tell the user once, with the message "Table introuvable." followed by the file path, and then stop. The totals panel should show only its captions and no amounts, not sums computed from nothing next to empty panels.

The lifecycle tests already cover quitting with a pending entry and quitting from a read-only folder. Nothing checks what the main window does when TALO.DB is absent. Opening the missing table can probably raise a DatabaseError, and more than one place may report it: the start sequence, the totals refresh, the list form. The user could then get several dialogs, and the totals could show zero amounts that mean nothing. I want the problem reported in one place, and every later consumer should treat the inactive table as "nothing to show" without raising the error again. The list form should still throw when a report is actually requested, because that is a separate, explicit action.

The test removes TALO.DB, puts a minimal LSTBENEF.LST holding only "TOUS", and starts the fixture with the flag set to true. It then checks that Dialogs::shownTexts() holds exactly one message, "Table introuvable.\nFichier : " with the path appended. It also checks that totalsShown() returns the four captions followed by an empty string, so no amount appears anywhere. I still need to look at the code that refreshes the totals so it skips an inactive table.